The formatting in this header and in the files that change with it does not follow the project's layout rules. Class braces sit on the same line as the class name, trailing comments are misaligned, and long declarations wrap at the wrong column. These files should match what the project's formatter produces, so that later diffs carry only real changes and the style stays consistent. Behaviour must not change.

The header declares CResultXRayHandle with its opening brace on the same line as the class name. The other headers that change with it point the same way: a class puts its brace on the next line, as CTextStreamReader does, while a struct keeps it on the same line, as SResultTrajectoryArray and SResultAbsE do. In SDepthSegment, the trailing comments on first and last are padded out to a column that no longer fits the neighbouring lines. The ComputeSegmentFractions declaration also breaks its parameter list earlier than the wider line limit allows. The matching definition in the source file wraps the same way, so it needs the same rewrap. This looks like the style a formatter run would settle on, since one-line function bodies collapse and binary operators move to the start of a continuation line elsewhere. I am applying that style by hand so that it matches exactly.

Every edit is whitespace or line breaking only. No signature, default value or comment text changes: first and last still default to 0, the fractions still default to 0.5, 0.5 and 0.0, and the parameter order stays the same. The risk is low, but I should still check that the declaration and the definition of ComputeSegmentFractions keep identical types. The existing tests for FindDepthBin and the segment fractions should pass unchanged. Rerunning the formatter over these files should then make no further changes.